Several test sources each define a file-local constant called `kVocab`, and their types differ: a JSON string in some, an int in another. When those sources end up compiled together in one translation unit, for example under a unity or jumbo build, the names clash and the test build breaks. Each test's vocabulary constant needs a distinct name so the tests build together, with no change to what any test checks.

In this unified-model test, `kVocab` is a `const char*` JSON vocabulary inside an anonymous namespace. It is passed to `testsupport::writeUnifiedModelFolder` from both `offlineEngine()` and `streamingEngine()`. Other tests use the same name: the Nemotron multilingual manager test has its own JSON string, and the LFM3 audio rows test has an `int` paired with `kHidden`. An anonymous namespace only keeps names apart across separate translation units. If the build probably merges test sources into one unit, these definitions collide, and the types disagree as well. I could switch off unity builds for tests, or wrap each file in its own named namespace. Both need more churn or build-system changes than giving each constant a name tied to its file. Here that name is `kUnifiedVocab`, alongside the matching renames in the other tests.

The value stays exactly the same, and the only uses are the two `writeUnifiedModelFolder` calls, so test behaviour does not change. `kPrefix` and helpers such as `tinyConfig` or `spoken` could collide in the same way, so I should check whether any other merged test defines them. The check that matters is that the test targets compile when the sources are combined. The existing assertions should then pass unchanged.